Tessaro currently refuses to launch an exam when the student runs a screen-capture tool, but that is not the only way the screen can be shared. A remote-desktop service running under another account, such as a TeamViewer daemon, or a screen cast through the desktop portal into the session's PipeWire, should refuse the launch as well. When this happens, the refusal alert should say which kind of sharing it found. The end-to-end tests should prove all three cases are refused before any page is requested and before the clipboard is touched.

The lockdown test today covers one case: it copies /bin/sleep into the test folder under the name flameshot, runs it as the student, starts the service and Tessaro with a launch link, and expects the "blocked-application-alert". The test confirms the refusal by checking two things: the service got no requests, and the clipboard still holds what was copied before the exam. Those checks hold for every kind of screen sharing, so I want the same test body run three times, each time with a different source of sharing, rather than three near-copies.

I'll turn it into a parameterised test over an enum of the three sources. Each value gets a name, used both as the gtest parameter name and as the suffix of the alert the test waits for. The alert identifiers move from the generic blocked-application one to "screen-sharing-alert-" plus that name. That way the test shows not only that the launch was refused but that it was refused for the right reason. The application side has to produce those alert names, and I still need to check that it does.

For another user's service, the simplest setup is to start the fake teamviewerd through setpriv as nobody/nogroup with cleared groups. I give runProcessNamed an optional command prefix and append the program and its argument to it. There is a catch: the test folder is probably private to the student, so nobody could not execute a binary copied there. The fake tools therefore go into their own temporary folder with owner-all plus others read and execute permissions. Group permissions are not needed, since nobody is not in the student's group anyway. The student's own tool goes there too, which keeps the helper uniform.

For the screen cast I need a PipeWire daemon that belongs to the test. I must not depend on the real session's daemon. The test starts a daemon rooted in the test folder and creates a video node described as a portal screen cast from xdg-desktop-portal-wlr. Tessaro is then started with XDG_RUNTIME_DIR pointing at that daemon's runtime folder, so its client finds this daemon and no other. This means startTessaro has to take an extra environment. The other two cases pass an empty one, and I need to check that an empty environment leaves the inherited variables as they are.

The test environment also shows a weakness in how Tessaro queries PipeWire. On a machine that has the library but no client configuration, the context may not come up. The library also warns about modules and real-time threads it does not set up, which would clutter the test output. The query should run without a configuration file and load the native protocol module explicitly. Library warnings should stay quiet unless PIPEWIRE_DEBUG asks for them. That is a product-side change that goes with this test.

In the end, the test should pin down these points for each source: the matching alert appears as the only window, and pressing Return quits with exit code 0. No page is requested, and the clipboard is unchanged. The older single test goes away, because its case is now the own-capture-tool parameter. The report test further down is left alone.